The About window carries its own copies of Win32 plumbing: DPI lookup, font creation, window sizing, and tooltips kept as bare handles with a hand-written add-or-retitle helper. It should use the project's shared platform helpers instead, so tooltip lifetime and behaviour match the rest of the UI.

Right now the About window keeps FHints and FLinkTip as raw HWNDs, next to FLastFocus. A local ToolTip function in the implementation file sends TTM_ADDTOOLW or TTM_UPDATETIPTEXTW with TTF_IDISHWND | TTF_SUBCLASS. Whoever owns those handles has to create and destroy the windows and thread the handles through every call. The file also has its own WindowDpi and a hand-rolled LOGFONTW MakeFont, both duplicating helpers that now live in shared platform headers. I am moving the DPI and font code onto DpiOfWindow, CreateUiFont and OuterSizeForClient. The tooltips follow the same pattern, as TToolTip members built with TTS_NOPREFIX and, probably, no extra style. TTS_NOPREFIX means an ampersand in a hint shows as written instead of being eaten as a mnemonic.

This is better than keeping the free function, because the wrapper owns the window's lifetime. FLastFocus stays a plain HWND, since it only refers to a window and owns nothing. The creation, update and teardown code for both tips in the implementation file still needs a look, including any DestroyWindow calls in the destructor. Tests should check three things: button hints appear and the link tip retitles as the mouse moves between links, the tip windows are gone once the dialog closes, and the layout is still right after a DPI change.